When the on-screen keyboard comes up, a scroll view knows nothing about it. Content under the keyboard cannot be scrolled into view. A text field being edited inside a scrolling form or table can stay hidden behind the keyboard while the user types. The scroll view should treat the part the keyboard covers as extra bottom inset, so everything can be brought above the keyboard. It should also move the focused field (or the row holding it) into the visible space. When the keyboard goes away, the extra inset should go too. Paging scroll views should keep their pages and stay unaffected.

Today ScrollView works out its scroll range from contentInset_ alone. maxContentOffset adds contentInset_.bottom to the content height, and canScrollY compares the content plus top and bottom insets against the bounds height. Nothing listens for the keyboard, so the covered region still counts as visible. A field near the bottom cannot be brought above the keyboard, and a short form that fits the view cannot be scrolled at all.

I want to keep the user's contentInset untouched and track a separate keyboardOverlap_. I considered rewriting contentInset while the keyboard is up and restoring it afterwards. That would clobber whatever the app set, or whatever it sets in the meantime, so I won't do it. Instead, adjustedContentInset returns the inset with the bottom raised to the larger of the two. maxContentOffset and canScrollY use that value. I'm taking the maximum rather than the sum because an app's own bottom inset usually already accounts for a toolbar in the same spot. TableView's index bar layout and scrollToRowAtIndexPath should also read the adjusted inset, so the index bar stops at the keyboard and row positioning uses the real visible height. I'll expose keyboardOverlap and canScrollHorizontally and canScrollVertically so callers and tests can check the state.

The observation is set up in didMoveToWindow and dropped, with the overlap reset to 0, when the view leaves a window. On a keyboard frame change I compute how far the keyboard's end frame reaches into this view's frame in window coordinates, clamped to between 0 and the view's height. An end frame at or below the screen bottom means the keyboard is down, and the overlap is 0. Pagers return early. If the overlap is positive and the first responder is a descendant, I scroll a reveal rect into view. That rect is the direct child holding the field when the child fits in the remaining room, so a whole table row shows; otherwise it is the field's own bounds.

Tests should cover several cases. Raising the keyboard grows maxContentOffset and makes a short view scrollable. A covered field ends up above the keyboard. The row is revealed when it fits and the field alone when it does not. A paging scroll view is unaffected. Dismissing the keyboard brings the overlap back to 0, and so does removing the view from its window.